make_opaque is slower than it should be on large surfaces. Its inner loop rereads the alpha mask and the surface dimensions through the surface pointer for every pixel. It should make each pixel opaque with the same result, but without those repeated lookups in the hot loop.

make_opaque returns early unless the surface has 4 bytes per pixel and a nonzero Amask, and it also returns if locking fails. Otherwise it walks each row and ORs surface->format->Amask into every Uint32. The compiler probably cannot prove that the stores through pixels leave surface or surface->format untouched. Uint32 writes may alias those structs. So Amask, w and h are likely reloaded on every iteration. I'll read the mask, width, height and the base pixel pointer into const locals once the lock succeeds, and index the rows from that base. That tells the compiler the values are invariant. Adding a restrict qualifier would be less portable and would say the same thing less plainly.

The pitch is still read from the surface for each row. That happens once per row, not once per pixel, so it is cheap. The early returns and the lock/unlock order stay as they are. A test should fill a 32-bit surface with alpha and several widths, including a pitch wider than w*4. It should check that every pixel ends up with its alpha bits set, that the other channels keep their values, and that padding bytes beyond w are never written.